Under ACI 318-19, a bare structural steel section with no concrete, such as the steel I-section example, is currently treated like a concrete column. It is given the column's strength reduction factor and axial cap, even though those rules are written for concrete columns. Such a section should instead keep its nominal strength, with its squash load fy·A as the top of the curve. Every run should carry a message saying so. A member check, which needs a design strength, should be refused with an input error rather than reporting a misleading result.

Today, under ACI 318-19, designStrength applies to every section. It sets phi from the ties and applies the axial cap, and a section made only of steel passes through that same path. The existing ExamplesUnderAci318 test says as much: it loops over steel_i_section alongside the reinforced and encased columns, and its comment states that "its steel decides phi". That is the wrong premise. ACI 318-19's phi and cap describe concrete columns, so putting them on a bare steel shape produces a design strength the code never defines.

The fix gates on whether any fibre is core or cover concrete with positive area. If there is none under Aci318, designStrength returns with applies false and a refusal text in refused. The nominal curve then stands unchanged, and the same text can be reported wherever the code-side run wants it. I am refusing rather than inventing some steel-only phi, because the code gives no such value. The member check asks for the design strength, so it has to throw InputError. Silently checking against nominal strength would overstate capacity.

In the tests I drop steel_i_section from the ACI example loop and give it its own test. That test pins several things. designStrength reports applies false with a non-empty refusal. After RUN_PM_CURVE_ANALYSIS, PM_NOM_P is empty, so no separate nominal/phi tables are produced. The peak of PM_P equals 345 times the summed fibre area, divided by 1000, within a relative 1e-3 — the A992 squash load with no phi or cap. Finally, memberCheck with one load case throws InputError. The run's messages should also carry the refusal; that path still needs checking.